Malformed binary PNM files (P5/P6) can break image decoding. A fuzzer found that a header number far too long, such as a width of "66666666666645", is passed straight to stb, which reads the header's numbers into an int without any bound. Today only the largest-value field is looked at, and only so that 16-bit images can be refused. Any width, height or largest value with an implausibly long run of digits should be rejected with the error "damaged PNM header" before stb sees it. The existing 16-bit refusal and its message must stay as they are.

Right now `PnmMaximum` walks a P5/P6 header, skipping whitespace and `#` comments. It parses three numbers into `unsigned` and returns the third, or 0 when the data is not such a file or the header is cut short. `DecodeImage` uses it for one thing: refusing a largest value above 255, because Debian's stb reads 16-bit values in the wrong byte order. Width and height are parsed but never checked. The digit loop also just stops accumulating once a field reaches 100000000, leaving the rest of the digits in place. So a huge width reaches `stbi_info_from_memory` untouched, and stb's unbounded int parse overflows on it.

I want this pre-check to judge the whole header, so it needs three results instead of a number. The data is either not a binary PNM, a usable one, or one to refuse with a message set in `error`. I'll make it an enum returned from a `CheckPnm` that takes `error`. `DecodeImage` then returns false only on the refused result. Non-PNM data keeps flowing to stb exactly as before.

For each field I count every digit but only accumulate the first ten, into a 64-bit value so accumulation can't wrap. A field with ten or more digits is refused as "damaged PNM header". Nine digits tops out at 999,999,999, which still fits in an int. This does also refuse a padded value like ten zeros followed by a 1. That file is odd enough that refusing it is fine. A field with no digits is refused with the same message. That covers a header cut short or holding a stray non-digit, which used to fall through to stb as "no maximum". The 16-bit test moves inside the same function and keeps its exact message.

The test should feed "P5 66666666666645\n1\n255\n" and expect failure with "damaged PNM header". The existing 16-bit PPM case still has to produce its own error. The grey PGM case must still decode, which shows ordinary short headers still pass.